If the install folder or the Windows folder contains a "%", the generated exit batch file (CRVNExit.bat) misreads it as the start of a variable. The cleanup lines then point at a different path, so the uninstaller, the folder and the batch file itself are left behind. Paths with "%" must be written so the interpreter reads them literally.

Today ExitBatchText pastes both folder strings straight into the batch text. That text has retry loops that delete each installed file, then an rd of the install folder, then a del of CRVNExit.bat in the Windows folder. The command interpreter expands "%NAME%" inside a batch file. A folder like C:\100%PATH%\ would therefore become another path, and the deletes would miss. The fix is to double every "%" once, at the top of ExitBatchText, and then use those escaped copies everywhere. Escaping at each use site would be easy to miss in one of the loops.

I'll rename the parameters so that the short names f and w now hold the escaped copies, and the loop body can stay as it is. InterpreterCommandLine builds a command line, not batch text, so it does not get this escaping. The header comment should mention the doubling. The test should check a folder with paired and lone "%", and it should cover the uninstaller del, the rd and the self-delete in the Windows folder.